Opening the audio device happens on a detached helper thread so the player can give up if the open hangs. That thread is a plain std::thread. SDL keeps per-thread state, such as its error text, and frees that state only for threads SDL itself created. So every open on a foreign thread probably leaves that state behind. Each open should run in a way that lets SDL release its per-thread state when the thread ends. The bounded wait and the same-thread fallback should stay as they are.

Today openBounded builds a shared Opening and starts std::thread(openDevice, opening, want), then detaches it. If the thread cannot be created, the std::system_error is caught and openDevice runs inline. The caller then waits on opening against a deadline of openTimeoutMs. openDevice calls into SDL, and on failure SDL probably records error text in thread-local storage. SDL cleans that storage up only when one of its own threads exits, so a std::thread leaves it behind, once per open. The fix is to create the thread with SDL_CreateThread and then SDL_DetachThread it. Detaching keeps the current detached, deaf-to-the-user behaviour. I would not keep std::thread and try to clear the error by hand, because SDL_ClearError does not release the storage.

SDL's thread entry point takes a C-style void* argument. So I heap-allocate a small task holding the shared Opening and a copy of the SDL_AudioSpec. The entry function takes ownership through a unique_ptr, calls openDevice and returns 0. If SDL_CreateThread returns null, I call the entry function inline, which keeps the old fallback and still frees the task. The system_error include is no longer needed.

A test should check two things. An open that hangs still times out. A failed thread creation still opens synchronously without leaking the task.